After the single-precision report sections are written, the caller has to do two separate steps. It writes the exact-arithmetic sections when an exact report is wanted, and it checks the report against the exact values. This is easy to get out of order, or to do with missing exact values. One entry point should handle both steps, and it should fail clearly when exact values are absent.

Today the header declares CheckPrecision, which compares the report with an ExactResults, and PrecisionWarning, which wraps it. Writing the exact sections into a separate report file is left to the caller. I want one function, GuardPrecision, that runs once the single-precision sections are written. It takes an ExactBeside and takes the results from it through Results(). If an exact report file is given, it first makes sure the values are available. When they are not, it throws through ThrowExactAbsent, with the reason that the default arithmetic writes the report. Otherwise it calls WriteExactSections. Unless it has thrown, it then returns CheckPrecision on the same values.

I pass the report as a nullable ReportFile pointer rather than adding a second overload, because "no exact report" is a normal case. The header needs format/report_file.h for ReportFile, and the implementation includes exact/exact_report.h. The callers probably need a look so they use this function and don't write the sections twice. Tests should cover three cases: a null report leaves the result equal to CheckPrecision, a given report gets the exact sections written, and unavailable values with a report throw instead of writing.